Word choice is slower than it should be, because it re-reads each lexicon entry's coded attribute text every time that entry is checked. For every lookup of a terminal, each candidate entry's attribute field is walked again to split it into compounds, and each compound's first segment type is found again before the ordered early stop can apply. Entries never change their compounds once stored, so this repeated work is wasted. Matching should reuse a breakdown made once per entry. Which entries match, and the early stop on first type, must not change.

Today matches_rows takes the raw attribute pointer. For each call it walks the field with next_compound, skips compounds with no segments, and calls first_type, which scans again from the compound's start to the first kAttrCode byte, before comparing against attr[0].type to stop early. The early stop relies on compounds being stored in ascending order of first type. All of this happens per entry, per lookup, although recnode::attributes keeps its length for life. Only the weight digits are rewritten, so the compound boundaries never move.

I'll have the arena lay out an entry's compounds when it stores the node. It counts them with next_compound, allocates an array from the same blocks, fills it, and sets node.compounds and node.ncompounds. To do that, place needs to be split so the raw bump allocation can be used on its own. The alignment rounding already uses alignof(recnode), so I add a static_assert that lex_comp needs no more than that. The first segment's type can be recorded inside next_compound at the moment the first code byte is counted, guarded by p[1] != '\0'. That makes the separate first_type scan unnecessary, and lex_comp gains a first_type field. Because the arena now calls next_compound, it and lex_comp move into the shared header, and the matching file drops its own copies.

A cache kept inside the matching code would be the other obvious option. I prefer storing the compounds with the node, since the arena owns the text and is freed with it in clear(), so the lifetimes agree. Entries restored from the saved store carry no laid-out compounds, so I keep a matches_rows(const char*) overload. It fills lexatt through locate_comp and runs the new pointer-and-count version. Callers that have a node can pass node.compounds directly. A compound of count zero must still be left out in both paths, and an entry with no compounds gives n of zero, which is a zero-byte allocation that still rounds safely.

A test should check that, for entries with several compounds, including one whose first segment is at the field end, both overloads give the same match result and the same early stop on first type. It should also check that first_type equals the old scan's result for each compound.